Copying a file onto an existing target is fragile today. The copy writes straight into the target, so a copy that fails partway can leave the target truncated or half-written. A link standing at the target is followed instead of replaced. Copying onto a folder, or onto the source itself reached through a link or another case of its name, must never harm either file. A copy should either put a complete file in place or leave the target as it was, and it should leave no stray files behind.

At present CopyFile resolves both paths, returns false unless the source is a regular file, and returns success when the target exists and fs::equivalent calls it the same file. Otherwise it calls fs::copy_file, with overwrite_existing only when replace is set. That call writes into the target in place and follows whatever the target name points to. A failure during the write leaves a damaged target.

I will write the copy to a unique name made by mkstemp beside the target, using a ".copy-" suffix. Keeping it in the same folder means a rename onto the target stays within one file system. With replace set, rename swaps the file in all at once, and a link at the target is replaced, not followed. Without replace, rename would overwrite a target that appeared after my check, so I use link(), which refuses an existing name, and then unlink the temporary name. On any failure I unlink the temporary file too.

Before starting, I lstat the target and refuse when it is a folder or when it exists and replace is off. I also pull the same-file test out into a public SameFile that compares device and inode, and the header comments need updating to match. One catch: mkstemp creates the file with its own permissions, so a test must check that the copy ends up with the source's permissions, as well as the folder refusal and that no temporary file is left. The game command tests expect command 1000 to refuse a copy onto itself, so the command layer probably needs to check this with SameFile. That still needs a look.